Copying files into place and saving list files both go wrong at the edges. A copy goes through a temporary name that is longer than the destination, so a file whose name is already near the system's length limit cannot be copied, and backups or restores of such names fail. Saving a list file where a symbolic link sits writes through the link and overwrites whatever file it points to outside the program folder. Both should write to a short, fixed-length temporary beside the destination and replace the destination whole. A failure must leave the old file intact. Permissions should be kept.

Today `CopyFile` builds its temporary path by appending ".vestrane-partial" to the target. It removes any leftover file of that name, lets `std::filesystem::copy_file` write it, and copies the modification time across. Then it renames the temporary over the target. Renaming over the target is the right idea, because a link at `to` is replaced rather than followed. The trouble is the name. It is always longer than the target, so a name that fits the limit can overflow once the suffix is added. That means the names that most need to survive a round trip are exactly the ones that fail. The name is also fixed, so two runs copying the same file into the same folder would both use it.

`SaveListFile` uses `QSaveFile`. As I understand it, that class resolves a symbolic link and writes the file at the other end. A list file location that someone has replaced with a link therefore overwrites a file outside the program folder. Its temporary name is also probably longer than the target.

My plan is one small RAII helper in the anonymous namespace that both paths share. It creates the file with `mkostemp` in the target's folder, under the pattern ".vst-XXXXXX". That name is short and always the same length, so it fits anywhere the folder itself can be named. `O_CLOEXEC` keeps the descriptor out of the archiver processes we launch. `Commit` calls `fsync`, closes the file and renames it over the target. The destructor closes anything still open and unlinks the temporary unless it was committed, so every early return cleans up after itself. I could stay with std::filesystem and shorten the suffix, but `copy_file` wants a path it opens itself. Making a unique name race-free needs the descriptor from `mkostemp`, so the copy becomes a plain read/write loop. `WriteAll` handles short writes and EINTR on the write side, and the read loop retries EINTR too.

For the copy, I open the source and require `S_ISREG` from `fstat`. The modification time is copied with `futimens`, leaving the access time alone with `UTIME_OMIT`. That stays best effort, just as the old code ignored a failure to set the time. The permission bits are copied with `fchmod`, because `mkostemp` creates the file as 0600. Errors come back as generic-category codes built from errno or from the helper's saved error. A source that is not a regular file reports an io_error, and the error is cleared on success.

For `WriteWholeFile`, the mode comes from `lstat` of the existing target, but only when that is a regular file. A link's permissions say nothing about the document, so in that case, and when nothing exists yet, I use 0666 minus the umask. Reading the umask means setting it and putting it back. That is briefly process-wide, which is tolerable here but worth remembering. I will document the function in the header and have `SaveListFile` call it, keeping its "Cannot write list file" message. Failures return a strerror text as `reason`.

Tests should check several things. A link at each list file path is replaced by a regular file, and the link's target keeps its contents. A name at the system limit makes it through backup and return. A failed write leaves no ".vst-" file behind. Existing permissions survive a rewrite. The archiver tests for the temp folder should also be checked, to see how they interact with copies made there.